When the backend refuses a batch registration or a progress report with a 400, nothing in the end-to-end suite shows how the daemon responds. It could hammer the backend on every drain or pass, or it could give up on the recording. I want tests covering both refusals over a 30-second window. Each refused request should be retried only after a pause that grows. Once the backend accepts again, every trace should register and upload, the recording should be reported exactly once more and then reclaimed, and the daemon should exit cleanly. The retry pacing should be pinned so it cannot quietly regress.

The parametrised scenario table already has a refusal case whose check counts refused requests and bounds them between 3 and 12. The test backend gives me what I need to build two more such cases: `script` with `kAlways` to refuse an endpoint indefinitely, `clear_scripts` to end the refusal, `wait_for`, `count`, and `requests_to(...)` whose entries carry `received_at` and `status`. Nothing yet exercises refusals of `Endpoint::BatchRegister` or `Endpoint::TracesMetadata`. Those are exactly the places where a retry loop tied to the drain or reaper cadence would turn a persistent 400 into a flood.

For batch registration, I add a scenario to the table that refuses every registration from the start. I measure the 30 s from the first refused request's `received_at`, not from launch, because launch and recording times vary. After that I clear the script and let the scenario's normal success checks confirm that every trace registers and uploads. The expected pacing is roughly attempts at 0, 5 and 15 s per batch. The recording's traces may be claimed in up to three batches, so the count can reach about nine. I bound it between 2 and 12 to leave slack for timing and keep the upper bound far below what a per-drain retry would produce.

The progress report needs more than the scenario shape gives me. I want to check what happens after the refusal ends: the reaper reclaims the recording and its directory under `recordings_root()` disappears. So I write it as its own test with the reaper left on. It records one recording, waits for the first `TracesMetadata` request, sleeps until 30 s past it, and then clears the script. The same 0/5/15 s pacing means 2 to 5 refusals. The comment on the test notes that a pass every 2 s would have made 15, so an upper bound of 5 clearly separates backoff from per-pass retrying.

After the refusal ends, the test pins several things:
- The recordings list empties and the recording's directory is gone.
- There is exactly one report beyond the refused ones, and it returned 200, so the daemon reports once on acceptance instead of stacking extra attempts.
- The log contains "progress report failed", so the refusal was surfaced.
- `stop()` succeeds with exit status 0.

I check `HasFatalFailure()` after the launch and after the recording, so a failed launch or recording doesn't cascade into misleading timeouts.

The backend executable needs matching support, so the same refusals can be reproduced outside this test binary. It gets an option to refuse a named endpoint with a given status. Its stats line also gains counts for batch registration, traces metadata and expected trace count, so an external run can see the retry pacing too. The pause lengths themselves live in the daemon's retry logic. I still need to check that they actually grow as 5 s then 10 s, and that a 400 is treated as retryable rather than final. Otherwise these bounds would encode the wrong expectation.